The text field editing tests don't match the layout the project's formatter produces. Running the formatter rewrites parts of the file, which adds noise to unrelated edits and may fail a format check. The worst spots are the emoji string literals kept as two adjacent pieces on one line, one long table row, and an `addTarget` call split awkwardly. The file should match the formatter's output exactly, with no change to what any test checks. That keeps future edits to this file limited to their real content.

Most of this test file already matches the formatter. A few spots don't. `kEmojiText` and the "typing an emoji" row of the typing-and-deleting case table both write their text as two adjacent literals, "a\xF0\x9F\x98\x80" followed by "b", on a single line. The formatter wants adjacent literals broken onto separate lines. Once that happens, the "typing an emoji" initializer no longer fits on one line, so every field of that row goes on its own line. In the control-events test, the `addTarget` call passes its lambda in the middle of the arguments, and the formatter lays that out differently from how the call is wrapped now.

The literals must stay split. "\x80b" would be read as one longer hex escape, because b is a hex digit, so the "b" has to begin a new literal. I only move the pieces onto separate lines. The compiler still joins them, so the bytes are the same: "a", the four-byte grinning face, "b". Merging them into one literal, or rewriting the escapes to avoid the split, would risk changing the test data. It would also go further than making the layout match. The same emoji literal probably appears in the style tests for the text-field wrapper, and those want the same treatment. The implementation files around the field likely need a formatting pass too.

Nothing here changes behaviour, so I add no new test. What counts is that every existing case, including the emoji rows and the editing-events sequence, still passes as before, and that running the formatter over the file afterwards leaves it unchanged.